The command-line tool can read CIF files but cannot run KoraBasic macros. Users want to translate and run a macro file from the command line, optionally with a library file placed in front. Output, dialogs and input should go to stdout, stderr and stdin, and the exit code should report success, so that macros can be scripted and tested without the GUI.

AllCommands returns a static table of Command entries. Each entry holds a name, a usage line, a help text and a handler; the cif entry, for example, points at RunCif. Nothing in the table runs macros, so the interpreter can only be reached through the GUI. I add a "macro" entry that uses the same structure. Its usage is "macro FILE [--library FILE]" and its handler is RunMacro. The help text has to spell out the console behaviour. WRITE(x) prints one line on stdout, with reals in the general number format and dates as yyyy-mm-dd. MESSAGEBOX texts go to stderr, and MESSAGEDLG questions go to stderr and are answered No. INPUTBOX reads one line of stdin. The execution limit is 100000 per instruction, and arrays can hold up to 10000 elements.

RunMacro still needs to be declared and written elsewhere, and it has to match the text exactly. That means the library lines go before the macro, and translation and run-time errors go to stderr. Exit is 0 only when the macro reaches its end and 1 on any error. An unreadable macro or library file probably also counts as an error. Tests should check the WRITE formatting, the No answer, the INPUTBOX read, and the exit codes for a clean run, a translation error and a run-time error.